The company-holiday selection menu item on the schedule entry form does nothing when clicked. It should open the company-holiday form. Holidays marked there belong to one scheduling period, so they must not carry over once that period's schedule is finished or the period is changed.

The NsetRest menu action on TFormSchedule has no handler, so choosing 公休日選択設定 does nothing. I'll add NsetRestClick, which just calls FormSchedule2->Show(). Once the form can be opened, its marks need a lifetime. The holidays are marked for the current period. In TFormTarget::FormHide the schedule is handed to the end list as finished, and in PeriodChangeAllowed the period is about to change. At both points the marks from FormSchedule2 would otherwise leak into the next period.

So I'll call FormSchedule2->ReleaseAll() in both places. In FormHide it goes next to the other per-period resets, such as clearing FormTarget2's list. In PeriodChangeAllowed it goes after the cancel path returns false and before HolidaysSet is reset, so a cancelled change keeps the marks. Both units need the UnitSchedule2 include. Tests should check that the menu item shows the form, and that marks are gone after the form hides or the period changes, but survive a cancelled change. The OPEN_ENTRY_FORM helper and its constants are moving into the shared fixture so that other test files can use them.